The fake service in our tests can hold storage requests, but only after it has read the whole request body. That makes it impossible to test what the uploader does when a photo changes on disk while it is still being sent. The upload is moving from reading the whole file into memory to streaming it from the file. Tests need a way to make the storage side stop reading right after the request head, so the client's sending stalls mid-file while the test shrinks, removes or grows the photo.

Today `Connection` reads the request line, the headers, any 100-continue exchange and the full body before it computes `r.route`. The only hold point is `wait_released()`, which the serving loop calls for storage requests after the observer has run and an `InFlight` guard has been taken. It returns at once when `holding_` is false. By that point the client has already pushed every byte, so a test cannot change the file partway through a send. Now that the sender streams from a descriptor it checked against the recorded size and mtime, I need the fake to apply back-pressure before the body is read.

I'll add a second hold point instead of moving the existing one, because current tests depend on the reply-level hold counting requests as in flight. `hold_storage` takes a `Hold`, defaulting to `Reply`, and stores it in `hold_at_`. `wait_released` takes the point it is called from and returns early unless holding is on and `hold_at_` matches. So only one of the two call sites ever parks a request. To call it early I compute `r.route` right after the headers are parsed and wait with `Hold::Body` before the 100-continue reply and the body read. Waiting before the 100-continue matters: a client that honours Expect then does not send at all, and one that doesn't still stalls once the socket buffers fill. A body-held request is not counted as in flight, because `InFlight` is created later. The header comment needs to say that. `release_storage` and `release_all_storage` keep working on the shared `held_` list, which is probably enough, though I'll check that `storage_held()` reports body-held requests the way the tests expect.

The test should hold at Body, start a pass with a photo far larger than the socket buffers, change the file, then release. I'd expect shrinking to fail with the missing-file text, since the stream ends short. Removing or appending should still upload, because the open descriptor was already checked.